The history panel and the undo/redo machinery are wired straight into the main window. The main window builds a bare dock around a QUndoView, filters its viewport's events itself, and reaches into the document's QUndoStack for step names, counts and undo/redo. Tests do the same and need the Qt undo headers just to ask how many steps exist or what a step is called. I want the history to sit behind the document and its own panel. Callers should ask the document for step text, counts and undo/redo state. This keeps the main window smaller, and tests should not depend on Qt's undo classes.

Right now CMainFrame::createDock makes a plain QDockWidget, puts a QUndoView on document_.undoStack() inside it, installs itself as event filter on the view's viewport, and keeps a separate historyView_ pointer. createUndoActions connects to QUndoStack::indexChanged and cleanChanged to rename the actions, and the triggers call undoStack().undo()/redo() after finishEditing(). nameUndoActions reads canUndo, undoText and the rest from the stack. The tests follow the same path. The English interface test pulls the QUndoView out with findChild to read its empty label and reads history.text(i). MainFrameTest checks undoStack().count() and index(). RecoveryTest calls undoStack().undo(). So the stack is a public detail that every caller depends on.

I'll give ProjectDocument its own history surface: undo, redo, canUndo/canRedo, undoText/redoText, stepCount, stepText, plus one historyChanged signal that replaces the two stack signals. The panel becomes a HistoryDock. It takes the document and a callback, so the frame's finishEditing still runs before a click in the list changes the history, which is what the viewport filter did. That lets CMainFrame drop eventFilter and historyView_. historyDock() returns HistoryDock&, and the dock exposes view(), so the empty-label survey no longer needs findChild. I'm keeping finishEditing before undo/redo on the toolbar actions. A half-typed cell must still become a step first, as the existing comment says. I also need to check that historyChanged fires on both index and clean changes, or the action names would go stale after a save. The dock's title retranslation probably moves into HistoryDock, since retranslate no longer sets it.

The tests should keep their meaning while using the document API. Step text is retranslated on a language switch, so stepText(1) reads "Untick 2001" in English and "取消勾选 2001" after switching back. stepCount is 0 after replacing a modified project without saving it. After a redo canRedo() is false, which replaces the old index()==count() check. Undo still clears the recovery file. The QUndoStack includes go from the test files.